When the clock window checks a date and time before setting the board's clock, an impossible calendar date is reported with the wrong message. The 30th of February, the 29th of February in 1900 and the 31st of April all return message 159 today. They should return message 193, which is the text meant for a day that does not exist in the given month and year. Leap years must still be handled as now: 29 February 2024 and 31 December 2035 pass. The test file for the line decoders should also follow the project's formatting.

The clock check takes the six fields that decodeClockReading produces: year, month, day, hour, minute and second. It returns either 0 with kYear, meaning nothing is wrong, or a message number with the field to focus. The cases in ClockLines.RepliesKeysAndChecks show the mapping. An empty year gives 151 on kYear, an empty day and hour gives 153 on kDay, and "20.1" as the year gives 157 on kYear. A day that doesn't exist in its month currently gives 159 on kDay. The field is correct, since the user has to fix the day, but the number is not. Message 193 is the one for a non-existent day of the month.

I can't tell from these cases alone what 159 means elsewhere. Probably it is a simpler range message that the calendar check fell back on. So I'm changing only the number returned on the calendar-validity path, from 159 to 193, and leaving every other branch alone. Where that return sits in the checking code, and how 193 is looked up in the message text table, still needs a look. If 193 has no text entry yet, the window would show an empty or missing message, so the entry has to exist.

The other option would be to keep 159 and change its text. I'm not doing that. If 159 is shared with another check, changing its text would quietly change that other message too. A separate number keeps the two meanings apart.

Edge cases come straight from the table. 30 February 2024 falls in a leap year and is still invalid. 29 February 2024 is valid. 29 February 1900 is invalid, because 1900 is divisible by 100 but not by 400, so the century rule has to hold. 31 April is the ordinary short-month case. 31 December 2035 is a valid upper edge that must still return 0 with kYear. All three invalid dates must still focus kDay, not kMonth. The earlier checks keep their numbers: empty fields, a non-number and range checks still return 151, 153 and 157 as before. I'm not touching the order in which the checks run.

The test change is just the expected value for those three rows, 159 becoming 193. Together with the leap-year and December rows beside them, that pins the boundary from both sides. While I'm in the file, I'm also re-running the formatter over it. That means column-aligned case tables in Fields and SensorLines, one entry per line in the role readings, and wrapped calls in the compass and Pixy tables and in ClockLines.

None of that formatting changes any value or expectation. It only brings the file in line with the column limit and brace-list style the rest of the tests now follow. The integration tests are being reflowed the same way, so this file shouldn't be the odd one out. Keeping the formatting and the message-number change apart in my head matters here. The only rows whose meaning changes are the three invalid-date cases in ClockLines.